The pipeline warm-up cannot yet rebuild every state that a recorded list may hold, and it does not refuse lines it cannot set up faithfully. A texture line asking for more mip levels than a 4 x 4 texture has is not built to match what the program used. Vertex array fields that GL would reject, or that read past their stride, are passed on without any check. The warm-up should draw such textures with the levels the line names. It should skip lines it cannot reproduce, giving a clear reason, so that the list stays trustworthy.

Right now MakeTexture always builds a texture with sides of 4, or 3 when the line marks that side as not a power of two. It reads the levels count from the line but never lets it change the size. A 4 x 4 texture has only three levels, so a line with tex0.levels=6 gets levels the texture cannot really hold. The zero buffer is also sized for 4 x 4 texels at 4 bytes each, plus any palette. Apply, for its part, reads size, type, stride and offset for each array and works out a span from stride or from size times TypeSize. It checks none of these values, so a size of 1 for positions, a huge stride, or a colour offset that runs past its vertex goes straight to GL.

The whole point of the warm-up is to draw each listed state exactly as it was recorded. So I will not clamp bad values to something nearby. That would warm a different pipeline from the one the program later builds, and the test that checks states are drawn "exactly as listed and not recorded" would catch it. Rejecting the line, with a reason added to the error output, fits the existing pattern: an unreadable field or a compressed format is already skipped the same way, with its own message.

For textures I will derive the side from the level count. It becomes the larger of 4 and 2 to the power of (levels - 1), and I keep the rule that a non-power-of-two side is one texel shorter. I cap the count at 8 levels, which means 128 texels; above that the line fails with "more than 8 levels for tex0". I also size the zero buffer by side times side times 4, so uploads never read past it. I compute levels as a long, clamped to at least 1, and do the check before generating the texture, so a rejected line never leaves an unused texture name behind.

For arrays I will reject a line when the size is outside 2 to 4 for positions or 1 to 4 for the other arrays. The same goes for a stride below 0 or above 255, an offset below -1, or a nonzero stride that the offset plus the element bytes overruns. An offset of -1 still marks a client-side block, so it has to stay allowed. The message names the array: "the vertex array is out of range", "the color array is out of range". I will reuse the computed byte count in the existing span calculation so the two do not drift apart.

The tests need two changes. The "drawn again exactly as listed" test gets a new state: 6 levels, RGBA with type 32819, a power-of-two width with a non-power-of-two height, and a mipmapped min filter. That proves larger textures are built and not re-recorded. I will also update its comment to say that mipmaps can exceed what 4 x 4 holds. The skipped-lines test gets four new cases: 9 levels, a 1-component position, a colour at offset 12 with 4 floats in a 16-byte stride, and a stride of 100000. They go before the one good line, with their reasons in the same order. Warm must still return 1.

Elsewhere, the program-run setup is separate. Recording pipeline states is costly under ThreadSanitizer, so turning checkPipelines off in that build is probably worth doing alongside this. The other builds still check the states.